The machinecheck unpack and pack commands accept only real file paths. You cannot pipe an archive or a text through them, and they silently overwrite whatever already sits at the output path. That includes the input file itself when it is reached under another name or through a link, so the input is lost. The commands should accept "-" for standard input and standard output. They should refuse to write over the input, refuse a folder as the output, and refuse an existing output unless the user passes --force.

The header declares readBytes and writeBytes for whole files, and unpackControlText takes a path. It has no way to read standard input, and only unpackCommand writes to stdout, through its own fwrite when outPath is empty. Pack has no such path at all. I want one shared place for the "-" convention. So I'm declaring readInput and writeOutput beside readBytes and writeBytes, and letting unpackControlText take "-" so the archive can arrive on stdin. The commands then treat an empty unpack output as "-" and lose their special case.

Comparing path strings cannot catch "the output is the input". A relative name, a symlink or a hard link all lead to the same file under a different string. So I'm declaring regularFileIdentity, which returns a FileIdentity from savefile.h (probably device and inode) with links followed. For "-" it looks at the given standard descriptor, so stdin redirected from a file that is also the output counts too. It returns nothing for FIFOs, devices, folders or missing names. Otherwise two pipes, or /dev/null on both sides, would be wrongly refused as "the same file". That is also why the result is std::optional and the caller compares only when the input has one.

The commands then refuse an existing output without --force and refuse a folder. They use lstat so that a dangling link still counts as existing. The usage and help texts have to gain --force. Tests should pin down these cases: the output equal to the input under another name or a link, an existing output with and without --force, a folder as the output, round trips through "-" on both sides, and a pipe as input with stdout as output not being refused.